Interactive mode (a request with no script) now opens real dialogs. The module tests then hang on any machine with a display, because they inherit its display settings and the dialog waits for a user. The tests should behave the same with or without a display: an interactive request should end at once.

Today the ModuleTest fixture gives each test its own store, which it activates, and its own script folder. It also unsets CORVANE_DEBUG and OVRA_STB. It does nothing about the display, so a test that hits interactive mode on a developer desktop probably opens a dialog and blocks. With no display, the module prints a single line saying it cannot show its dialogs and returns. That gives a fixed, checkable outcome. So in the fixture constructor I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through the same env_ helper, which probably restores them afterwards. Forcing an offscreen platform is the other option the code suggests, but that would still open a dialog that nobody closes, and the test would wait anyway.

The fixture comment should state this reason. The same unsetting is needed in the lamhost fixture and in the host-faults test. All expected texts change from "Interactive mode is not available in this build." to the new no-display message. The tests should pin that exact line, including the names of the three variables it lists.